In a contaminant-transport mapping table, a PRECIP_CONC below zero or a PARTITION that is not a number should stop the run with an error. The error should name the table, the file, the line and the constituent, and say what is wrong with the value. That way users can fix their input quickly.

The bad-quality-files test already checks the structural faults in the contaminant table. A missing PARTITION line produces a message naming contam.cmt, line 7, and constituent #1, with the token that was found instead. A PARTITION line that is present but holds a value that cannot be used gets no such coverage. The same goes for PRECIP_CONC. The reader probably needs to validate these numbers in the same place where it checks for the keywords. For a bad value it should report the table name CONTAMINANT_TRANSPORT, the file and line, the keyword, the constituent, the raw token in quotes, and a short reason. The structural messages do not all follow the same pattern.

Two faults cover the two reasons. The first is a negative PRECIP_CONC, "-5" on line 6, which "must be 0 or more", so zero itself stays allowed. The second is a non-numeric PARTITION, "half" on line 7, which "is not a number". Each case should expect exactly one line of error output. The parsing code still needs a look to make sure it emits only that line and not the generic "Error in reading…" message as well.